When the tree reader's get finds a value in a kept leaf, the value is not read in place. get copies the leaf's view first, because the visitor may look up through the same reader and drop that leaf. A kept leaf should be read directly instead, with the visitor's bytes staying valid for as long as it runs. This must hold even when nested lookups touch more leaves than the reader keeps.

At present get copies a NodeView out of the kept leaf, or gets one from descend, and then writes next_slot into leaves_[last_]. The copy exists because a visitor that looks up through this reader can fill the leaf table. descend then clears leaves_ once the table reaches kMaxLeaves, and that lets go of the outer leaf. I want get to read the kept leaf in place. To allow that, a kept leaf must not be dropped while a visitor is running.

My plan is to count running visitors in a visiting_ field. When the table is full and visiting_ > 0, descend does not clear the table. It hands the node back through an out-parameter and returns a null Leaf*. get then works from either the Leaf* or that unkept view, and it updates next_slot only on a kept leaf. kept_leaf has to return a non-const pointer so get can set next_slot. The visitor's result must be saved so the counter is decremented before the DZ_CHECK. The test should wrap the node source so that a leaf's bytes are overwritten once its last holder lets go. It should then check that the outer value stays unchanged across more nested lookups than kMaxLeaves, both through the cached reader and through a plain RootReader.